When the window is narrow, a long database name in the status bar panels gets clipped, and the full text cannot be read. Two windows side by side, each 680 pixels wide, should still fit. A long name should be cut short with an ellipsis, and the whole name should stay readable in its tooltip.

Right now each status panel in TMainF is a plain QLabel inside panelStrip_. That strip has an Ignored size policy and takes stretch 1 in the status bar. When the space shrinks, a plain QLabel just cuts the text off at its edge. There is no ellipsis to show that something is missing, and no tooltip with the rest.

I mean to build the panels from an ElidedLabel instead. It keeps the full text in text(), draws an elided version that can be read through shownText(), and sets the tooltip to the whole text. Eliding the string by hand in TMainF would break every time the panel is resized, so the label should do it itself when it paints.

The panels are still typed as QLabel-like in the code around them, and setObjectName, setFrameShape and setTextInteractionFlags still apply, so ElidedLabel should probably derive from QLabel. I still need to check that the code reading status text goes through text() and gets the full name. A test at 680 pixels wide should check three things: text() equals the connection name, shownText() ends with the ellipsis character after a repaint, and the tooltip equals the full name.